When a blackjack hand is split, its total sits at a fixed point meant to suit every seat. That point can be far from the hand's cards. For the middle seat, the second hand's total lands under the dealer's cards. Each split hand's total should read as its own, beside its cards and clear of anything else on the felt.

Right now every value control is placed from the kit's fixed coordinates. PlaceSeatControls copies them from scene.cardValueCoords for the current pose, and that is the whole story. A single table of points has to serve every seat and every hand count at once, so a split hand's total can end up near the wrong cards. I'll add a private PlaceSplitTotals declared in the header. It projects the cards, stakes, turn arrow and other totals to screen outlines, then picks the first free spot right beside the hand's own cards. Where no spot is free, the total stays on the kit's point.

Layout changes after each card, value text and landed win, so the placement needs rerunning from PlaceSeatControls, SayHandValue, ShowPlayedOutValue, ShowPushWords and Land. I'll also pull the slot-to-amount lookup from DrawFelt into a const PileAt helper, so the placement can read stakes the same way.

A test should cover several seats and poses with a split pair. It should check that each shown total sits close to its own cards, nearer them than to the seat's other hand or the dealer's cards. It should also check the total overlaps no card, stake, arrow or other total.